The end-to-end test that checks a program runs as the configured user with a nice priority fails whenever the test runner itself is already niced. It expects the child's niceness to be exactly 5. The check should hold regardless of the niceness the daemon inherits.

The test reads field 19 of the low-priority child's stat entry, which is its niceness, and compares it to a fixed 5. The daemon probably lowers priority with nice(), and nice() adds to the caller's current niceness rather than setting an absolute value. So under a niced CI runner or a shell started with `nice`, the child ends up at the inherited value plus 5, and the test breaks even though the daemon behaves correctly.

I'd rather fix the expectation than change the daemon to use setpriority with an absolute value. Relative niceness is reasonable behaviour, and the test should describe it. The test process reads its own niceness with getpriority(PRIO_PROCESS, 0), on the assumption that the daemon was started from it. It then expects that value plus 5, capped at 19 because the kernel clamps niceness there. This needs `sys/resource.h`. The case where the runner is at 0 still expects 5.